The profile (INI-style) read/write code mixes two concerns. The section/key parsing and editing logic sits in the same file as the low-level POSIX file handling: opening, reading, the writability check, and the crash-proof replace with its temp file, fsync and rename. This makes the parsing logic hard to read, hard to test on its own, and tied to one platform. I want the file access kept apart from the profile logic, with behaviour unchanged. Missing files, read-only files, symlinks, permissions and atomic replacement must all work exactly as they do today.

Right now the anonymous namespace in this file carries four file helpers alongside the parser. LoadFile opens with O_RDONLY | O_CLOEXEC. A missing file (ENOENT) comes back as an empty string with exists left false, and any other open or read failure comes back as nullopt. It reads in 16384-byte chunks and retries on EINTR. WriteAll loops over partial writes. ReplacementTarget uses lstat and realpath so that a symbolic link stays a link and its target is the file replaced. ReplaceFile creates a temp file beside the target named from a dot, the base name, the pid and an atomic serial. It tries up to 100 names with O_EXCL, writes the text, and copies the old owner and the mode bits masked with 07777. A failed fchown is ignored on purpose. It then fsyncs, closes and renames, and unlinks the temp file on any failure. EditFile also calls ::access with W_OK to leave read-only files alone.

None of that has anything to do with sections and keys. It drags in fcntl.h, unistd.h, sys/stat.h, atomic, cerrno, climits and cstdlib. These are the only reasons this file is POSIX-specific. I want the parser to depend on a small, named set of operations instead: load a file and report whether it exists, check whether it is writable, and replace it atomically. I'll put these in a profile_io namespace behind their own header. The parser file then keeps only string_view and vector plus that header.

I considered two alternatives the code seems to invite. The first is rewriting the helpers with std::fstream or std::filesystem. That would lose O_EXCL temp creation, the fsync, owner preservation and the exact ENOENT-versus-other-error split. The second is scattering platform conditionals through this file, which would bury the parsing logic further. Moving the code out verbatim keeps every behaviour and makes the seam explicit. A different platform implementation can then live next to it later.

The contracts must not drift during the move. LoadFile keeps its bool& exists out-parameter and the meaning of an empty string versus nullopt. ProfileReadString relies on that to return nullopt for a missing file, and EditFile relies on it to skip the writability check for a file that doesn't exist yet. The access(W_OK) test becomes IsWritableFile and must mean the same thing. EditFile still only writes when the edited text differs from the original, so unchanged edits never touch the disk. The static serial counter moves with ReplaceFile and must stay a single process-wide counter.

Elsewhere, the new source file needs adding to every build target that compiles the profile code, including test and benchmark targets if they link it. I should also check that nothing left in this file still uses something from the dropped includes, such as a limit from climits. Any other callers of these helpers outside this file probably don't exist, but a search is worth the minute.

For tests, the existing profile tests should pass untouched. Those that matter most pin down the edge cases:
- Reading a key from a missing file gives nullopt.
- Writing to a missing file creates it with the usual umask-reduced mode.
- A read-only file is left byte-for-byte unchanged and the call reports failure.
- Writing through a symbolic link keeps the link and updates its target.
- An existing file's permission bits survive a write.
- No leftover temp file remains beside the target after either success or a forced failure.
A couple of direct tests of the new helpers, especially the exists flag, would guard the seam itself.